The engine keeps its own copies of text helpers that the script core needs too: trimming blanks, ASCII case conversion and replace-each-once. The message catalogue's marker filling also carries a private copy of the same replacement loop. These duplicates can drift apart. The engine, the message code and the script core should share one set of these helpers, and the engine's own text tests should cover only what stays engine-specific.

Today the engine's text helpers define ReplaceEachOnce, Trim (blanks of code 32 only) and AsciiLower next to the engine-only primitives ReplaceAll, CountOf, NoDigits, NormaliseLetterCase and UpperCase. NormaliseLetterCase and UpperCase each inline their own A–Z/a–z byte arithmetic, and FillMarker in the message code repeats the left-to-right, no-rescan replacement loop. The cleaner fix is to move the shared helpers into the common library header, abacor/common/text.h, and call them from here. The other option is leaving the engine versions and having the script core include engine internals, but that ties the core to engine details. So the engine versions go away. The parenthesis pass and Evaluate switch to TrimBlanks. The two case mappers use per-character AsciiLower and AsciiUpper. FillMarker calls ReplaceEachOnce on the moved string.

The behaviour has to stay the same. Only spaces are trimmed, so tabs and newlines stay. Inserted text is never searched again: "-2--3" with "-"→"+-" gives "+-2+-+-3". An empty find returns the text unchanged, as FillMarker's empty-marker check did before. The catalogue also takes its homepage and e-mail from the common identity header. In this test file I drop the ReplaceEachOnce and Trim tests and their using-declarations. Those cases, including the tab/newline trim case and the no-rescan case, should be pinned in the common library's tests, which still needs checking. ReplaceAll, CountOf and NoDigits keep their tests here.